Redrawing only the dirty areas does not keep drawing inside those areas today. The renderer begins one frame for all of them, and the backdrop and underlying layers can still reach pixels outside. Each frame should touch only its dirty areas. There should also be a way to see, especially from tests and benchmarks, how much of the window a frame actually draws and fills.

Right now DrawFrame calls mRenderer->BeginFrame(mScale) once and then loops over the regions. Each region gets only nvgSave, nvgScissor and nvgRestore, and EndFrame runs once after the loop. NanoVG's scissor clips shapes, but nothing holds the GL rasteriser to the area. Fills and stencil passes can therefore write outside it. Nothing reports that either, so a regression would go unnoticed. My plan is to begin and end a renderer frame per region. I pass a pixel rectangle taken by flooring L/T and ceiling R/B times mScale, so that fractional edges are fully covered. The GL scissor then matches NanoVG's scissor, and the framebuffer keeps everything else from earlier frames. I also need to check that the framebuffer really persists between frames and isn't cleared.

For visibility, IGraphics gets a FrameStats struct. It holds the number of areas, the number of control Draw calls, the scissor pixels, and the filled pixels, which are -1 when not counted. DrawFrame builds it and stores it as mLastFrameStats. Counting filled pixels is slow, so it stays opt-in through SetCountFilledPixels and is forwarded to the renderer each frame. The renderer needs the matching calls for area frames and per-frame counts. A test should pin down that scissorPixels never exceeds the pixel area of the dirty regions. It should also check that filledPixels stays -1 unless counting is on. The full-redraw benchmark can report how many window areas one frame fills.